TApplication has no way to wait for one message and handle it. A local or modal loop can only spin on ProcessMessages, which burns CPU while idle. I want a blocking HandleMessage(), as in Delphi, that waits for one message and processes it. A quit that arrives during that wait must still end the main Run loop.

Today HandleMessage(MSG&) takes a message that was already fetched. It sets terminated_ on WM_QUIT, and ProcessMessages and Run both use it. The name HandleMessage is the one users expect for a blocking "wait for one message and process it" call. So I rename the existing dispatcher to DispatchOne and point ProcessMessages and Run at it. That frees HandleMessage for the new no-argument call. I could overload the name, but keeping one name for two different jobs invites mistakes at the call sites. Other callers of the old signature and the header declaration still need a look.

The new call uses GetMessageA. A return of -1 is an error, so it just returns. A return of 0 means WM_QUIT was taken off the queue. If I only set terminated_ there, the outer Run loop would never see the quit. So I also repost it with PostQuitMessage, passing the original wParam so the exit code survives. Tests should check four things:
- an ordinary posted message gets dispatched once;
- a posted WM_QUIT sets terminated_;
- after that quit, a WM_QUIT with the same wParam is queued again;
- the call blocks until something arrives.